The printed Student's t reference table in the ColplotBand test is wrapped across two lines with alignment padding. That layout does not match how the surrounding code is formatted. The table should be written the same way as the rest of the file, so that formatting stays consistent and reformatting does not churn this test.

The test StudentsTAgreesWithThePrintedTable builds an array of PrintedT rows, each holding degrees of freedom and a tabulated t value. It then checks t_quantile_975 against each row within 0.0005 and labels any failure with "nu = ". Right now the initializer is split over two lines, and an extra space after {9, 2.262} lines the second line up under the first. The loop body already uses long single lines, including the EXPECT_NEAR line with its streamed message. That suggests the file's formatting allows a wider column limit than this wrapping assumes.

I will put the initializer on one line. Every pair and the order of the seven entries stay exactly as they are, so what the test checks does not change: degrees of freedom 1, 2, 3, 4, 9, 29 and 120 against the printed values. There is no new behaviour to test. The only thing to confirm is that the test still compiles and passes unchanged.